The presenter window has no way to black out the screen temporarily while the program keeps drawing behind it. Such a blackout is wanted in both the SDL window and the headless window. While it is on, viewers and recorded frames should see solid black. When it is lifted, whatever was drawn in the meantime should appear at once, with nothing lost and nothing needing to be redrawn.

In the headless window, every drawing operation updates screenPixels_ under pixelsMutex_ and then calls handOn(), which sends the current pixels to frames_ with a timestamp from clock_.nowMs(). There is no state that hides this content. I am adding a covered flag. Drawing keeps going into screenPixels_ as before, and handOn() decides what leaves: while the screen is covered, it fills a separate blackPixels_ buffer with opaqueBlack and sends that instead. I prefer this to blacking out screenPixels_ itself (as repaintBlack does via fillBlack) because that would throw away the drawn content. Uncovering then restores the real picture immediately. Reusing a member buffer avoids allocating a new vector for every frame.

The override of setCovered needs some care. When frames_ is null there is nowhere to send frames, so it returns early, since handOn would otherwise dereference null. The flag changes under pixelsMutex_, so the order of frames stays consistent with drawing. It emits a frame only when the state actually changes, so the sink sees the switch right away without duplicates. The SDL side mirrors this by having present() clear to black while covered. A test should check three things: a covered screen emits black frames even after draws, uncovering emits the drawn content, and setting the same state twice emits nothing.